The serial frame outlet, its line pacer and the deadline timer pass time around as bare 64-bit integers. Some are nanoseconds, some are milliseconds, and the code converts between them by hand in several places. Frame bytes travel as QByteArray even where nothing else needs Qt. This makes it easy to give a millisecond value where nanoseconds are expected, or to drop a zero byte from injected noise, and nothing catches it. I want one typed monotonic clock for every deadline, pace and fault, and plain standard strings for frame bytes. The outlet tests should use the same types and still prove pacing, faults and splitting behave exactly as before.

Today the deadline header declares `monotonicNs()`, which returns raw nanoseconds from steady_clock. The outlet keeps its own `nowMs()` helper that divides that value by a million. `DeadlineTimer::startAt` takes an absolute nanosecond count. So `FrameOutlet::requestFaults` has to multiply `faults_.silenceUntil()` by 1'000'000 before arming the silence timer, and the split gap is built as `gapMs * 1'000'000`. Every one of those is a hand conversion with no type behind it. The `FrameLine::write` interface and `OutgoingFrame::bytes` use QByteArray. The control API test already calls `toStdString()` just to log a frame.

I'm going to make `MonoClock` an alias for steady_clock and `MonoTime` its time_point, and move the timer, pacer, fault engine and outlet onto them. Durations become std::chrono types, so `frameTime` returns nanoseconds and `startEvery` takes a period. Bytes become std::string when owned and std::string_view when only written. I considered keeping integers and just renaming them with unit suffixes. That still lets a mismatch compile, and the outlet already shows the ms/ns mix is real. Chrono makes the compiler check the units. The `ceil<milliseconds>` in the Qt fallback also replaces the manual +999'999 rounding.

The edge cases sit in the bytes and at time zero. Noise like FF 00 AA contains a NUL. Built from a plain char literal it would stop at the zero byte, so the test has to use a `s` literal, and the control API test needs the explicit length-3 constructor. The single EE byte has no NUL, so a bare literal works there. For the timer, a deadline of zero or in the past must still fire: a zero itimerspec disarms the timerfd. I'm moving that clamp to one nanosecond into `timespecOf`, so both the absolute deadline and the interval get it. In `leave`, the split is now a view into `frame.bytes`. That is fine because the rest is copied into `splitRest_` before the frame moves on. When there is no garbage I write the view directly rather than concatenating, so a normal frame costs no extra copy.

Beyond the outlet and timer sources, the FrameLine overrides change signature. The control API test's `Served` line and the recording line in this test must take a string_view. The pacer's submit and release take a `MonoTime`. Anything else calling `monotonicNs()` or passing ns integers to `startAt` still needs a look once the function is gone.

In this test I'm replacing `monotonicNs() / 1'000'000` with a local `msNow()` built from `MonoClock`, so the recorded `atMs` values keep their meaning. A `bytesOf(n)` helper turns the shared `frame(n)` fixture into std::string. The pacer test now walks a `MonoTime` tick from zero to one second in 1 ms steps. It releases up to 600 µs late in 300 µs steps and still checks `frameTime(...).count()` against the table's nanoseconds.

The test must keep pinning the same behaviour. Every line sees every frame, and the counts show what left. Drop and corrupt touch only the requested frames, flip exactly one bit, and leave the first byte alone. Garbage goes out in the same write as the next taken frame and is counted only once a line took it. The split halves arrive at least 29 ms apart. The expected split point is written as a fixed 6 bytes, probably half of the test frame. Silence holds at least 39 ms and then delivers only the latest frame, and cancelling forgets pending faults.